Several UI-kit test files each declare their own identical copy of a helper object that owns one parameter block. Other test files use generic class names like Thing, Proc and Owner. The copies drift and the names collide once tests share a build. The helper should be defined once where all tests can reach it, and test types should get distinct, descriptive names.

Right now the colour-rollout test and the preset-rollout test each define their own copy of a class that creates a parameter block from a ParamBlockDesc2 and keeps it as its only reference. The two copies are identical and sit in anonymous namespaces. The shared test header in namespace ui_kit_test already holds common pieces such as the dialog IDs and ObjectLog. The BlockOwner class belongs there, so I move it into that header and include the pb2 headers it needs (iparam_block2.h and param_block_desc2.h). The two test files then drop their copies. Each of them also registers its own PluginTestEnvironment, and I remove those registrations; I still need to check where that environment gets registered once instead.

Because the header brings BlockOwner into every test that includes it, short local names like Thing, Proc and Owner become risky. In the auto-rollout tests I rename them to BlockHolder and CountingProc. In the param-block tests I rename them to CountedTarget and ListeningOwner. Test behaviour should not change, so the check is that every test still compiles and passes.